On Linux the NumPy pager only serves faults through a SIGSEGV/SIGBUS handler. Because of that, system calls that write into paged arrays (`readinto`, `numpy.fromfile`, `os.read`) fail with EFAULT on chunks that are not resident. Enabling faulthandler after a pager exists also produces a spurious "Fatal Python error" report. Users should be able to choose how faults reach the pager: userfaultfd where the kernel allows it, signals otherwise, or an automatic pick. They should also be able to see which mechanism is in use. If userfaultfd is asked for and refused, the pager should raise a clear error.

Today the Python `RtPager` constructor accepts budget, chunk, elem, compress_level, min_saving, threshold and process_budget. It builds `rt::pager::Params` from them and calls `Pager::create`. On Linux, `create` always builds a signal backend. In the allocator hook `np_malloc`, any block at or above the threshold is prefaulted right after `map`. The reason is that a system call writing into an uninitialised block cannot fault chunks in through the signal path. The type's docstring states both of these limits as fixed facts: EFAULT from system calls, and the faulthandler ordering problem.

The core now has a userfaultfd queue backend. `Params` gains a `backend` field of kind `BackendKind` with the values Auto, Userfaultfd and Signals. `Pager` gains `backend()` and `serves_system_calls()`, and `PagerStats` gains a `backend` name. In this binding file I need to expose all of that to Python. I'll add an optional string keyword `backend` with default "auto", parsed with the "s" format as the seventh optional argument. I then map it onto `BackendKind` with `strcmp`. Any other string raises an invalid-argument error that lists the three accepted names and echoes the value it got.

I considered taking the enum as an integer or exposing Python constants. A string keyword matches how users think about the choice, and it matches the names the docstring uses. Validation stays here, at the binding layer. The fallback policy lives in `Pager::create`: Auto tries kernel mode, then user-only mode, then signals. An explicit Userfaultfd that the kernel refuses returns a not-supported error, and that error already reaches Python through `rt_err`. So I don't duplicate any of that logic here.

`np_malloc` should only prefault when the backend cannot serve system calls. In kernel-mode userfaultfd, a `readinto` into a non-resident chunk waits for the pager thread. In that case prefaulting would only spend budget early on memory that first touches would fill anyway. In user-only mode, and with signals, system calls still get EFAULT, so the prefault stays. `serves_system_calls()` expresses exactly that distinction. I shouldn't test for the kind alone, because Auto can resolve to either userfaultfd mode.

`stats()` should report the backend name through `PyUnicode_FromString(st.backend)`. Then users and tests can tell what "auto" chose. The docstring needs a rewrite. The signature line gains `backend='auto'`. It should explain userfaultfd kernel mode versus "userfaultfd-user", and move the SIGSEGV/faulthandler and EFAULT caveats under "signals". It should also describe the Auto order and say that a refused explicit "userfaultfd" raises. The fork paragraph loses its system-call sentence but keeps the rest. The core's child-side hiding probably keeps the fork behaviour the docstring describes, but that is worth checking.

Tests should pin down several things. An unknown backend string raises. `backend="signals"` reports "signals" in stats, and a `readinto` into an unprefaulted large array still works, because the prefault in `np_malloc` covers it. Where kernel-mode userfaultfd is granted, a large `numpy.fromfile` or `readinto` succeeds without the prefault. An explicit "userfaultfd" on a refusing kernel raises rather than silently falling back. The C++ fault tests already run once per backend through a parametrized suite, so the Python tests can focus on the binding.